Opening the viewer window is slower than it should be. The image strip draws every list picture at four sizes while the window opens, even pictures the list may never show. Pictures should be drawn only when the list first needs them, so startup stays quick and icons stay crisp at every scaling.

Today the ImageStrip constructor loops over every index up to kImageCount. For each index with a picture, it calls draw_list_image at 16, 24, 32 and 48 pixels and adds each pixmap to the icon. All of that work happens before the window appears. I want the drawing to move into icon() and happen the first time an index is asked for. That means dropping the constructor and making icons_ mutable, plus a mutable array of flags so each index is drawn only once. A flag is better than checking QIcon::isNull, because indices without a picture stay null and would otherwise be retried on every call.

The out-of-range path keeps returning none_. The header comment needs rewording to say pictures are drawn when the list first shows them. icon() now mutates state behind a const method, so it is probably only safe from the GUI thread, and that still needs checking. A test should pin down that icons are null outside 0 to 17, that indices without a picture give a null icon, and that a repeated call returns the same icon with all four sizes.